Today the only way to look at a file's contents is to read the whole thing, up to a limit. To tell what kind of file something is, we only need its first few bytes. Reading a large file in full just to sniff its header wastes time and memory. Pipes, devices and sockets should still be refused straight away.

At present readWholeFile calls platform::readRegularFile with maxBytes. If that read fails, it turns the errno into a FileError for FileAccess::Read. Otherwise it hands back the bytes. What I want next is a small sibling that asks for only `count` bytes, so that callers detecting a file's type don't pull the whole file in. I will reuse the same platform call, since it already refuses non-regular files. That keeps the behaviour for pipes, devices and sockets the same as readWholeFile's, which is what the header comment promises. Errors are mapped in the same way.

I'm not sure readRegularFile hands back no more than its limit, or how it treats a file longer than the limit. That needs a look. To be safe I clamp the result with std::min and resize, which means pulling in <algorithm>. A file shorter than `count` comes back whole.

Tests should pin down three things. A long file yields exactly `count` bytes. A short file yields all of its bytes. A FIFO gets the same refusal as it does in readWholeFile.